Test scratch folders are made inline, each with its own naming scheme. Most are keyed only on the process id, and they are removed only when a test reaches its last line. If an assertion fails or an exception is thrown first, the folder stays behind. Folders named the same way can also collide between tests. Every test should get its own scratch folder, and that folder should be cleaned up however the test ends.

In this print helper, PrintedDocument::Print builds a folder under temp_directory_path named "wendrel-print-" plus getpid(). It needs unistd.h for that. Then it creates the folder, writes pages.pdf, and calls remove_all only on the success path just before returning true. Any early `return false` leaves the folder on disk. Two documents printed in the same process would also share it. The other test files repeat the same pattern with small variations: SetUp/TearDown pairs, random seeds, test names.

I would rather have one owner whose destructor removes the folder than patch each call site with scope guards. That owner is a TempFolder in tests/support. It works with `folder / "name"` and exposes path() where a plain path is needed. Print then drops its manual remove_all and the unistd.h include. Unique naming, and whether cleanup stays quiet when removal fails, should be checked in TempFolder itself. A test should pin down that the folder is gone after an early failure return. The switch from canvas.h to canvas_detail.h probably follows a header split elsewhere, and I still need to check that TXpCanvas::ForPdf is reachable through it.